Some of our dialogs ask for a title bar with no minimise or maximise button, among them the interval dialog, the firmware query window and the programming-transfer windows. A window manager that draws those buttons anyway (openbox does) still lets the user minimise or maximise them. Today only the interval dialog restores itself, and only from minimised. A minimised modal dialog blocks every other window while sitting nowhere on the screen. Every such unbuttoned window should come back to its normal state at once, in either case. Windows that do ask for those buttons must keep their usual behaviour.

Today TIntervallFrm handles this by itself. It overrides changeEvent, and when a WindowStateChange leaves it minimised it schedules a zero-delay single shot that clears Qt::WindowMinimized, provided it is still visible. The firmware query window and the programming-transfer windows use the same CustomizeWindowHint-plus-title flags and get nothing. The interval dialog is also not protected from being maximised; its comment only argues that there is nothing to maximise. Copying the override into each dialog would spread the same code around and miss the next one.

The application already installs a global filter at start, the TOnScreen one behind KeepWindowsOnScreen. I plan to catch WindowStateChange there for widget windows. The rule follows the flags. A window that sets CustomizeWindowHint and leaves out WindowMinimizeButtonHint gets minimised undone, and the same goes for maximised with WindowMaximizeButtonHint. A window without CustomizeWindowHint is left alone, because its buttons are implied. The undo stays deferred through QTimer::singleShot with the widget as context, so it runs after the state change settles, and it checks isVisible so that it never re-shows a hidden window. The filter returns false and lets the event pass. Once this is in place, TIntervallFrm's changeEvent and its QTimer include go, its comment should point to this mechanism, and the header comment of KeepWindowsOnScreen should describe the new behaviour.

The test calls KeepWindowsOnScreen as the application does. It then shows one plain unbuttoned dialog and one that asks for both buttons, and maximises both. The plain one should return to WindowNoState and the buttoned one should stay maximised. After that, minimising the plain one should also bring it back to WindowNoState.